When a FLAC, FLAC-in-Ogg or Ogg Vorbis file yields no audio, the only clear message covers a file that holds its headers and nothing else. A download cut off just after the headers, or a file whose frames are all zeroed or overwritten, gives the user no useful reason. Such files should still be refused, but the message should say why: nothing follows the headers, the audio is cut short after them, or the bytes after them cannot be read as audio. The user can then tell a partial download from a damaged file.

At present the open path treats a stream with only its headers as holding no audio and says so with kFileNoAudio. The existing test only covers a 42-byte FLAC header and an Ogg FLAC cut at its first page that carries a granule position. Any stream in which the decoder finds no audio for another reason either falls into that same message or into something vaguer. The header-only message is then wrong, because the file does hold bytes after its headers.

The cause is that "no audio found" is one outcome for the decoder but three different situations for the user, and what follows the headers tells them apart. If nothing follows, kFileNoAudio still fits. If the file ends partway into its first audio, it is cut short after the headers, which is kFileCutAfterHeaders. If bytes follow but none decode, the file is damaged, which is kFileNoReadableAudio. In the audio file code, a small mapping from that "after headers" finding to the status keeps the decision in one place. The messages it yields are "The audio file holds no audio, only its headers: it is cut short after them" and "The audio file holds no audio that can be read: it is damaged". The German table in the shell tests needs matching texts, and the header comment on AudioFile::open should list the three outcomes.

One shortcut would be to call everything damaged once more than the headers is present. But a download cut right after the headers is a different, fixable case, so I want it named. The reference decoders, the flac program and oggdec, read nothing from any of these files either. So refusing them is consistent, and none of them should open with zero frames.

For the tests, the inline Ogg page walker in this file needs to handle FLAC metadata blocks as well. I move it into a shared helper, headersEnd. For FLAC it skips the 4-byte marker, then steps through the metadata blocks until one has its last-block bit set. For Ogg it returns the start of the first page whose granule position is nonzero. It guards reads past the end, so a truncated input returns the size instead of looping. The existing header-only test then just calls it.

The new test encodes one noisy stereo tone three ways: flac, flac --ogg, and oggenc. For each stream it builds four files: headers only, headers plus 300 bytes, everything after the headers zeroed, and everything after the headers overwritten with noise. It asserts there is more than 300 bytes of audio, so the cut case really does cut. Each file must give the expected status and leave the file not open. The reference decoder must also produce nothing, which pins that the refusal matches what standard tools do. The test also pins both new status texts exactly.

There are edge cases. For FLAC, the metadata blocks including padding but no frame must still count as "nothing follows", not as cut short, and the shell test covers that separately from the 42-byte header. Vorbis and Ogg FLAC differ in where their headers end, and using the page granule position handles both. Outside this file, the shell's batch note also gains an "at least N more" wording for lists at kMostDamagedStretches. That is a related change that travels with this one.